The self-update probe no longer matches the updater. The update code now lives in its own area, the check wants the release key and tells apart "nothing newer" from "an answer the key does not vouch for", and the bundle swap relaunches the program to do its work. The probe must keep driving real end-to-end update tests and report each of these outcomes distinctly.

Today the probe pulls its updater headers from app/ and core/ and calls Updater::check with only the manifest URL, the running version and the network manager. It gets back an optional UpdateInfo and reports either "no update" or "offer" plus the version, then installs and quits. The check now takes a trusted key and returns an Updater::CheckResult carrying an optional offer and an unverified flag, so the lambda has to take that instead. The probe already reads INKVEIL_PROBE_KEY into installation.trustedKey. I pass that same value to the check rather than reading the environment a second time, so the check and the install use one key. When there is no offer, I report "unverified" if the flag is set and "no update" otherwise. That lets the test harness tell a rejected manifest from an up-to-date one. The offer and install paths stay the same apart from reading through result.offer.

The swap step probably relaunches this same binary with arguments that ask it to swap the bundle. So BundleSwap::runIfAsked has to run first, before QCoreApplication is built, and its exit code is returned directly. The includes switch to the update/ paths. The tests should pin down four outcomes: "unverified" for a manifest signed with another key, "no update" when the version is current, "offer" followed by "installed" for a good manifest, and a clean exit when the probe is started as the swap step.